The virtual recorder's state folder should not be fixed. An explicit override variable, QMK_VRECORDER_DIR, should win. Otherwise the folder should be "vrecorder" under QUILLMARK_HOME, and failing that it should follow the program's folder. Then installs and tests can keep drive state wherever they need.

I want the rule for picking the default state folder pinned by a test, since both the tools and the ASPI plugin probably depend on it. The precedence matters most. When QMK_VRECORDER_DIR is set, DefaultStateFolder should return it as given. When only QUILLMARK_HOME is set, the result should be that path plus "/vrecorder". I point QUILLMARK_HOME at a fresh temp folder, so the expected value is exact and does not hit a real install. I check the home case first with the override unset, then set the override and expect it to win. The program-folder fallback depends on where the test binary sits, so I leave it untested rather than assert a brittle path.

The test changes process-wide environment variables, so it must unset both at the end. Otherwise later tests in the same binary would pick up a stray folder. Alongside this, the store treats a drive as existing if either its state path or an alternate path is present. ListDrives now defers to TDriveStore::Exists instead of probing the ".state" file itself, so listing and existence checks agree.